In FAQ-style text documents whose numbered sections are questions, a section title that wraps over two, four or five lines is not recognised as a heading. Only a question wrapped over exactly three lines and ending in '?' becomes one. Other wrapped titles stay as a numbered item or text followed by loose lines, and the table of contents comes out wrong. A title ending in a colon with a quoted message set in under it (for example "3.3. My program dies, printing a message like this along the way:") is also treated as running on into that message. In documents made of numbered questions, wrapped titles of two to five lines should become single headings. A colon-ended title should stand apart from what is indented beneath it.

Today `IsQuestionOverThreeLines` takes a fixed three-line block. The first line has been refused as a heading only because it runs on into the next line. The second line continues at the title's column or the number's, the third sits at the same column, ends as a question and has a blank line after it. The caller walks back exactly two lines from the current one. That covers the one shape it was written for. A FAQ whose numbered sections are all questions, though, wraps titles over two to five lines, and some end in a colon, not a '?'. None of those are caught, so the pieces of the title stay as text.

I want the looser rule only where the document has shown it is a list of questions. Otherwise any numbered paragraph of a few lines followed by a blank would be folded into a heading. So the analysis pass has to count numbered sections set apart at the margin and how many of them end in a question within their first few lines. Set apart means at indent 0, not in contents, with a blank or ruled line above. `NoteSectionApart` is called from `ApplyHeadingJudgement` once the numbering has moved on. It records the opening line in `openSectionLine`, and `NoteSectionQuestion` closes that window on a blank line, after five lines, or on finding a question. The tallies `numberedSectionsApart` and `numberedQuestions` feed a verdict that `IsTitleOverLines` reads as `fc.GetRecognisedHeadings().questionSections`. Where that verdict lives still needs a look, since it belongs to the statistics calculation and not to this file. `EndsAsQuestion` stops being static so the line analyser can call it when it picks the heading's rule.

`IsTitleOverLines` takes the line count. Without the verdict it still demands exactly three lines ending in a question mark, so existing behaviour holds. With it, it accepts two to five lines however they end. Every line from second to last must sit at the second line's column. I walk the chain through `GetNext` and reject on a null or a misaligned line. The caller now climbs back from the previous line up to three lines, stopping at a blank. It gives up on a line that holds only blanks. It joins every intermediate line into the heading, not just one. Keeping `LineRule::QuestionOverLines` for the classic three-line question and using a separate rule for the rest keeps the traces honest.

The colon case also touches `RunsOnAsParagraph`. Today a question-ending line followed by a line set in past it, at neither the number's column nor the title's, is not treated as running on. I extend that to a line ending in ':'. Such a line introduces what is indented under it, like a message or a program, and a paragraph that truly runs on wraps at one of those two columns. I guard against empty trimmed text before looking at its last byte.

Edge cases include a numbered section whose question lies beyond five lines, which is not counted. A blank line right after the number closes the window. A section indented from the margin is not counted. A block taller than the climb limit probably just fails the first line's numbering check. A two-line title in a non-question document must stay untouched.

Tests should pin down several things. A three-line question in an ordinary document becomes a heading as before. A four- or five-line wrapped title, and a two-line one ending in ':', become headings only in a question-heavy FAQ. The same blocks stay text in a document without that verdict. The colon-ended title keeps its indented message out of the title.